The Save to POD dialog has its wording typed directly into the dialog code: the title, the four instruction and warning lines, and the location label. The browser page has to show the same words, and two hand-kept copies drift apart. The dialog should read its wording from the project's single shared set of UI texts, with what the user sees staying exactly as it is.

Today DSaveToPODDialog holds its window title "Save to POD..." as a QStringLiteral. Its static texts sit as literals in the kTexts DialogText table: two lines asking for a location on the POD, two lines warning that the patch saved there will be overwritten, and the "POD Patch Location:" label. The other dialogs are moving onto the shared amplix::text constants, using qtText for window titles. This one should match them, so that the browser page can find every string by name. I'll add a using-directive for the namespace, replace each literal with a constant (one per line, numbered top to bottom by the header's convention), and keep every coordinate as it is. DialogText already takes string_view entries in the overwrite dialog, so the table should compile unchanged in shape. I'll keep the strings in the header rather than in each dialog, because only the header can be listed by uiTexts().

The risk is byte drift. Every constant must equal the old literal exactly, including punctuation such as the exclamation mark in "WARNING!" and the trailing ellipsis in the title. A test should check that each new constant matches the text the dialog showed before, and that uiTexts() lists these names. The POD location combo box code stays as it is.